In the series, best-value and target-value dialogs, the accessor called result() returns the combo box widget, not a chosen result. SeriesDialog also reports the result to chart after acceptance, so the name is ambiguous. The widget accessor should be clearly named as a widget, consistently across all three dialogs.

Today SeriesDialog, BestValueDialog and TargetValueDialog each expose result(), which hands back the QComboBox* stored in result_. Alongside it, SeriesDialog has plan() and a comment saying that after Accepted it offers "the plan of the rows to add, and the result to chart". A reader or caller seeing result() would reasonably expect that value, not the raw combo box. The other widget getters (field(), goal(), from(), to(), target()) keep their names. But result is the one word that also means the dialog's outcome, so that accessor is the one to rename. I'm renaming it to resultBox() in all three dialogs so they stay uniform. Leaving SeriesDialog's name alone and only documenting the difference would keep the trap.

This is only a rename. result_ and the getter body stay the same, so behaviour does not change. Every caller of result() on these dialogs, probably the code that fills or reads the combo and any widget tests, has to switch to the new name or it will stop compiling. I still need to check those call sites. No new test logic is needed; the existing tests that drive these combos only need to build and pass against the renamed accessor.